The CLAP plug-in never offers a GUI: asking for the gui extension always returns nothing, so hosts can't open an editor window even for a product that has one. Products that define an editor should expose the gui extension. Products without one should keep hiding it. An open editor must be torn down before the plug-in's model goes away.

Today getExtension answers CLAP_EXT_GUI with a hard null, under the comment that no editor is offered yet. The decision about whether a product has an editor, and on which platforms, belongs to the product, so I'm letting the product description carry an optional editor entry. Its gui extension table may itself be null where no window can open. getExtension returns that table, or null when either the entry or the table is absent. That keeps the "no editor" path identical to today's behaviour.

The adapter also needs to own whatever editor the gui extension creates. I'm giving it a single owned editor slot and a setEditor that moves the old editor out, installs the new one, and only then deletes the old one. That way anything the old editor's destructor reaches sees the new state. The destructor calls setEditor(nullptr) first, before clearing the event-queue wake and resetting binding_, so the editor never outlives the model it draws.

Tests should pin down four things: gui is absent by default; it is present once the test product names an editor entry; it is absent when that entry's table is null; and an installed editor is destroyed before the binding.